The direct menu test currently passes only because the codec base board menu that N4mDirectMenu ends in is still recorded as a call to something not yet built. That menu now exists, so the test should check that the real menu is drawn and left with its own key.

Today the test installs an empty scenario and clears G.gEnGxRcfg. It calls N4mDirectMenu, checks that every module's register 0x1804 holds the standard the genlock check found, and then expects NotBuiltCalls() to hold exactly "N4mBase_Menu". With N4mBase_Menu now in place, that last check goes stale. The menu will also wait on the keyboard, so the test needs a key queued to leave it, or it runs out of keys.

I press "q" before the call so the base board menu exits by its own key. I keep the transceiver checks as they are. In place of the not-built list, I check one screen row, found by its "  <Sp> Detect HW" prefix, against its full text, with <5> DDRD test and <0> TQ27N PSU off beside it. That row proves the real menu drew. I then require NotBuiltCalls() to be empty. If "q" is not the exit key, the test should fail loudly rather than pass.